The file list offers a context menu only through a right-click, and only as a bare "right button released" notice with no screen position. Keyboard users get nothing from the menu key or Shift+F10. The list should report one request for its context menu for both the right button and the keyboard, with the screen position where the menu belongs.

Today RowListView handles the right button in mouseReleaseEvent. It accepts the event, emits rightButtonReleased and returns, so nothing carries a position. The view does not override contextMenuEvent, so the menu key and Shift+F10 reach nobody. I want one signal, contextMenuWanted, with a global point. The mouse path emits it just after rightButtonReleased, at the event's global position, so listeners of the old signal keep their order. The keyboard path comes through contextMenuEvent. Qt raises that event on the press on some platforms and on the release on others. Timing it from the release is what keeps the selection-clearing behaviour the same everywhere, so in contextMenuEvent I accept and drop events whose reason is Mouse.

For keyboard requests I place the menu at the bottom-left of the current row when that row is valid and intersects the viewport. Otherwise it goes to the viewport's origin, mapped to global. The header needs the new signal and override, and the .cpp needs to include QContextMenuEvent. The window that builds the menu probably still needs to connect to the new signal. A test should pin down three things: exactly one request per right-click, one per menu-key press, and the fallback position when no row is current.